The turning-silhouette benchmarks have no case where cross holes leave only slivers of the outside standing and eat the bore away at every angle. In that situation the trace has to find planes through the axis in very narrow gaps between cross features, and each ring of holes leaves those gaps at different angles. Without a case like this, we can't see what that search costs or catch it getting slower. I want a benchmark of that shape next to the existing ones, scaled by the number of rings, so this kind of part is measured routinely.

The existing silhouette benchmarks (plain, holes along Y, blocked bar, crossing holes) all go through TimeSilhouette. It builds the solid afresh for each run, untimed, and times the silhouette trace. None of them builds a part whose bore is cut through all round while the outer skin keeps only thin strips. That is the hardest case for laying planes in the gaps that cross features leave. The gap search is moving into its own place and the common operation now has a way to skip the inverted-solid check, so I want a workload that exercises exactly that path.

I'm writing a generator in the same style as CrossingHolesShaft: JSON text with a "cut" of cylinders. The body is a tube of radius 20 and length 1000, bored to radius 12 with a bore cylinder that starts at x = -1 and is 1002 long, so it passes through both ends cleanly. Each ring gets four cylinders through the axis at 0, 45, 90 and 135 degrees plus 10 degrees per ring index, so successive rings don't line up. Each one starts 30 out and runs 60 along its direction. That makes eight openings around the outside, 45 degrees apart.

I set the hole radius to 20·sin(22°), which makes each opening 44 degrees wide at the outer radius and leaves one degree between neighbours. At the bore radius of 12 the same holes overlap, so the bore is cut away at every angle. The rings sit at the middle of equal shares of the length, at 1000·(i+0.5)/rings. Numbers go in through std::to_string, as in the other generators.

I'm registering it as BM_TurningSilhouetteBoreCut with arguments 1, 2 and 4, in milliseconds, between the blocked and crossing-holes entries. The counts stay small because every ring adds four boolean tools and a new set of narrow gaps. The benchmark should pin down that the trace completes on this shape and how its cost grows with the ring count. I'm not asserting correctness of the silhouette here. I still need to check that the one-degree slivers survive the boolean cut as separate faces rather than collapsing within tolerance.